On a narrow window, or when the text is set large, the bill screen crams the lines table and the totals and payment side by side, so one of them is cut off. When space is short, the totals and payment should stack under the lines instead, so nothing is hidden.

Today BillScreen::build makes the outer layout of the scrolling content a QHBoxLayout. The lines column sits on the left and the totals and payment sit beside it, at every width. With a narrow window or scaled text, the two columns cannot both fit, so one gets clipped. I want the same layout to flip to top-to-bottom below a threshold. So I build it as a plain QBoxLayout in LeftToRight mode and keep a pointer to it in m_outer. Then I override resizeEvent to pick TopToBottom when width() is under shell::space(225). Because the threshold goes through shell::space, it should probably scale with text size the way the rest of the spacing does.

Switching direction on one layout is cheaper than rebuilding or keeping two arrangements. The widgets stay put, so focus and the screen keys bound in build are not disturbed. I only call setDirection when the direction actually changes, to avoid relayout churn during a drag. The header needs a forward declaration of QBoxLayout, the override, and the member initialised to nullptr. resizeEvent dereferences m_outer without a check, so build has to run before the first resize, and I'll check that it does. A test should probably resize the bill screen across the threshold and confirm that the direction flips both ways.